Mixed-model fits draw every random start up front, before any repetition runs. The default makes 100 starts but mostly runs about 20, so most of the drawing is wasted. Starts should be drawn only when a batch is about to run them. Results must stay identical to drawing them all at once, whatever the thread count.

Today the mixed branch of `_Quillon_FitRcpp` reads the inputs, gets `mixed.starts` with only its first block drawn, and points `request.initial_prob` at them. `RunFit` then hands the driver a block array with only its first block drawn. The inputs now carry a `MixedStartDraws` object that fills blocks in order from one generator, with the first block already drawn. The driver can take a callback through `set_start_draw`. What is missing is the link between the two. I add a `std::function<void(std::size_t)>` field to `FitRequest`, empty by default so other routines still pass every block already drawn. `RunFit` always forwards it to the driver, and the mixed branch sets it to call `DrawUpTo(n)`.

The lambda captures the raw pointer from `mixed.draws.get()`, not a reference to the `unique_ptr`. That is fine only because `mixed` lives until `RunFit` returns in the same scope. I should check that `ReadMixedInputs` always creates `draws`, including when a start is given, so the pointer is never null. Identical results under batching are already pinned by the driver tests. An R-level check that fixed seeds still give the same fit would still be worth having.